The desktop shell knows too much about the application it hosts. It holds the application's state as one fixed type, finds the user's data folder itself to place the web view profile, and handles its own page-side plugin commands (event emit, file dialog, relaunch) in one growing if-chain. Adding another application state or plugin facility means editing the shell core. I want the shell to know none of the application's types: it should keep whatever states the program hands it, each reachable by its type from commands, take its profile folder from the program, and serve each plugin facility from its own place.

Right now `Shell` owns a `std::unique_ptr<AppState>` set through `ShellBuilder::manage`, and `on_message` copies `state.get()` into every `CommandCall`. That ties the platform layer and the dispatch header to `AppState`, which `command_call.h` forward-declares. `make_context` calls `user_data_dir()` and builds the profile path as that folder joined with `config.app_id`. It returns a `Result` only because that lookup can fail, so `create_window` has to unwrap it. Anything whose `cmd` starts with `kPluginPrefix` goes to `run_module`. That function builds an `ArgReader` and compares the command against three literal names, and it ends with "plugin command ... not found".

The underlying problem is direction of dependency. The shell includes `database/data_dir.h`, `state/app_state.h`, the file dialog and relaunch helpers. A second managed type, or a fourth plugin, means touching the shell. I want the shell to depend only on small interfaces, with the application and the facilities plugged in from outside.

For state, I'll give the shell a type-keyed container, `ManagedState`, rather than a templated shell or a `void*` field. The builder's `manage` becomes a template that forwards to it. `CommandCall` carries a `const ManagedState*` and exposes `state<T>()`, so commands ask for `AppState` by type. The header promises that a second T is refused and dropped, so the first one wins. A command asking for an unmanaged type is a program error, and the comment says every such state must be managed before the first call. For the profile, `ShellConfig` gains `profile_dir`, and `main` finds the data folder once. It uses that folder both for `Database::open` and for `data_dir / app_id`. The failure path moves to `main`'s existing startup failure message, and `make_context` can return a plain pointer without the `Result` wrapping. `app_id` still names the cache folder through `cache_dir`.

For plugins, I'll make the shell a `ShellHost` exposing `main_window()`, `task_runner()` and `emit_to_page()`, and build a `PluginTable` from `shell_plugin_table()` at construction. `on_message` then fills a `PluginCall` with the name, args, responder and host and calls `serve`. Each facility lives in its own file with an `add_*_plugin` function. The event one reads `event` and `payload` and returns null through a `CommandResult`. The dialog and relaunch code move out too. They probably need `main_window()` for the dialog's parent and for closing the window after relaunching, and they need to answer asynchronously when the dialog completes. The table keeps that "not found" answer for unknown plugin names, which I still need to confirm when writing `serve`.

Several other places change with this. The test helper `make_call` moves from an `AppState*` to a `const ManagedState*`. `StoreFixture` holds a `ManagedState` plus a borrowed `AppState*` into it. `main` gains the data-folder lookup and passes it to `shell_config`. Command registration moves to the commands directory. The bridge-related headers (answer script, bridge script, origin, page message, invoke key, page files) move under a bridge directory, so their includes follow. Every command that read `call.state` needs to switch to `call.state<AppState>()`, which I still have to sweep.

Tests should pin down several things. Managing a type and fetching it through `CommandCall::state<T>()` returns the same object. A second `manage` of the same T keeps the first. `plugin:event|emit` without `event` rejects, and with one it answers null and reaches `emit_to_page` with a null payload when none is given. An unknown plugin command still rejects rather than falling through to the application's handler. The store fixture's existing command tests should pass unchanged through the new container.